When Page 1, line 20 (depreciation) on the 1120 is non-zero and the preparer has typed over the depreciation, the SEdit24 check says only that Form 4562 must be attached. Often the preparer already has a depreciation register with a Form 4562, so the message reads as wrong and gives no clue why the form is missing. A typed-over amortization should be handled the same way, but it is not checked at all today. The error should explain that the register's Form 4562 goes with the return only while its depreciation and amortization are not typed over.

Today CheckForErrors raises SEdit24 when cePg1Depreciation is non-zero and either ceDEDZazOvr is non-zero or no IRS4562 document named "Return" or "Summary" can be found. In both cases it gives the same bare message. The override case gets that message even when a 4562 exists. The comment there says an override means line 20 is not the figure Form 4562 carries. So the register's 4562 is left out of the return, and the preparer is not told. The amortization override, ceDEDAmortOvr, has the same effect but is never looked at.

I'll compute one typedOver flag from both overrides. It feeds the condition and also picks the message. When the cause is an override, the text keeps the original sentence and adds the explanation after a colon. The plain "no 4562 attached" case keeps its old wording. I could have added a separate error code for the override case. But the rule broken is still SEdit24, and the preparer's fix is one of two: attach a 4562 when none is there, or stop typing over, since attaching one does not clear an override. One code with a more precise message fits best.

In the test, the balanced baseline must also clear ceDEDAmortOvr. Otherwise a leftover value could trip the new condition in unrelated cases. The existing depreciation-override case with IRS4562|Return attached now expects the longer message. I'll add a case with only the amortization typed over and nothing attached, expecting the longer message. I'll add one with depreciation but no 4562 and no override, expecting the short message. Together these pin down that either override alone triggers the error, that attaching a 4562 does not clear it, and that the message depends only on whether something is typed over.